The data place management dialog opens at a fixed 720×520 and is not centred on the screen it appears on. On a small screen or with a large font, part of it can fall off the screen with no way to reach it. Keyboard and screen-reader users also struggle with its list of places: Tab walks from cell to cell instead of moving on to the other controls, and the list has no spoken name or description. The dialog should stay resizable, open fully within the screen and centred, scroll its contents when the screen is too small, and let the list be left with Tab and announced properly.

At the moment the constructor ends with a plain resize(720, 520), and showEvent only sets focus on grid_. Nothing keeps the dialog inside the available screen area, and a larger font can make the layout's minimum size bigger than 720×520. The other dialogs and wizard pages are moving to the shared helpers in FixedFrame.h, so I use those here too instead of writing more screen arithmetic. The data selection dialog uses FixBorder, but that one stays at a fixed size, and this dialog should remain resizable. So I wrap the contents with ScrollContents, take the larger of the inner widget's minimumSizeHint and 720×520, and pass that through SizeWithinScreen. I then call CentreWithinScreen in showEvent, because the screen the dialog lands on is only known once it is shown. Centring in the constructor would use the wrong screen. A test should check that the dialog never opens larger than the available geometry, that it opens centred on that screen, and that on a tiny screen the scroll area scrolls.

For the list, I turn off tab key navigation so Tab moves on to the form fields, as the other grids now do. I give grid_ the name "データの場所" and reuse the note label's text as its description, with the newlines removed so the screen reader reads it as one sentence. A test can check focus order with Tab and the accessible name and description.